When the client crashes partway through a request file from the external file drop, the next start picks that file up again. Today nothing makes the resumed file wait until the client is logged in and its instruments are loaded. Orders resumed that early could be lost or misjudged. The interrupted file should stay in place until the session is up and the instruments are known. Then the rest of it should run once, with no command that already ran being repeated.

The file-drop tests already cover recovery after a crash. The journal records how far the work file got, so nothing runs twice and the rest of the file still runs. What they do not cover is when the resumed file may start. A file that was interrupted before the crash is sitting in the work slot when the client loads. The drop can be active before the session exists. On the fake platform it could fire its commands into a client that has no account and no instrument list, and an @PO would then fail as an unknown instrument instead of going out. I am making the drop ask whether trading is ready, and the file-drop test checks this through a tradingReady hook. Until it says yes, the interrupted file and any newer request file behind it just wait.

At the client level I want a test that pins this down end to end, not only on the drop in isolation. It writes a work file of @CA, @PO and @GL, plus a journal line saying the first command is done. It loads the client and advances the loop well past several ticks before login. At that point the work file must still exist and the file-drop log must be empty. After the session starts and the loop advances again, the @PO must be sent exactly once, in the server format with the account and the id -41. The work file must then be gone. This shows that the journalled @CA is skipped, the file resumes after it, and cleanup still happens. asciiRemote is set so the drop is enabled.